The station database has two problems. First, when another program holds a lock on it, reads and saves fail with a raw SQLite error. That message does not tell the user the database is in use or that trying again later will work. Second, a database copied or left behind with a rollback journal from a writer that died in the middle of a save is opened read-only. Those reads cannot undo the half-finished save. The wanted outcome has three parts. A locked database should say plainly that it is in use by another program. An interrupted save should be rolled back before reading, so the stations come back as they were before the save. When that rollback is impossible because of permissions, the message should explain what happened and what the user can do.

At present `ConexaoSqlite::Abre` with `ModoAbertura::Leitura` opens the file with `SQLITE_OPEN_READONLY` after checking that it exists. A read-only connection cannot roll back a hot journal. If a `-journal` file is left beside the database by a crashed writer, the read either fails or cannot undo the half-written pages. The callers are `EmTransacao`, `ContaEstacoesBanco`, `LeEstacoes` and `VerificaEsquema`. All of them fold any SQLite failure into a generic "could not read/alter" message with the SQLite error text appended. A busy database therefore looks the same as a corrupt or invalid one.

For the journal, I check before the read-only open whether `arquivo + "-journal"` exists as a regular file with nonzero size. If it does, I open the database once read-write with a short busy timeout and run a trivial read on `sqlite_master`. The first read on a read-write connection rolls the hot journal back. Then I close that connection and continue with the normal read-only open. I prefer this to opening every read read-write, which would demand write permission even when there is nothing to recover. The outcome of the recovery open decides what happens next. If it succeeds, reading continues. If it returns busy (masking with 0xFF to catch the extended codes), another live program owns the journal and it is not hot, so I carry on and let the regular path report the lock. Any other failure is probably a permissions problem. In that case I return a message in Portuguese that names the database and the journal file, and says to open once with write permission on the folder and file, or to restore the database together with the journal.

For the lock, I add `Ocupado()` to the connection. It is true when `sqlite3_errcode` masked to the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. I also add `TextoEmUso()`, which returns a single message naming the file and saying it is in use by another program. Each caller checks `Ocupado()` before building its generic message, so the in-use text wins everywhere: the start and commit of a transaction, the count query's step, the read helper in `LeEstacoes`, and both the prepare and step in `VerificaEsquema`.

The tests need three cases. First, hold `BEGIN EXCLUSIVE` from another connection and confirm that both a read and a save report "está em uso por outro programa". Second, copy a database together with a live writer's journal (with a tiny cache so pages get spilled). The copy must read back exactly the stations written before, and its journal must be gone afterwards. Third, put that copy in a directory without write permission and check that the error mentions "gravação interrompida". Root can write anyway, so that test is skipped when running as root.